Every subtitle writer repeats the same per-entry loop: split the entry, skip the ones without "|", work out the cue's end, and report progress. SubRip, plain text, LRC and KSC each carry their own copy, and the copies can drift apart. Writers should share one loop and one rule for working out a cue's end, while the output and the progress reporting stay exactly as they are now.

Today the header's ForEachCue template builds each Cue inline. It takes its end from the entry's own end, or from ImpliedEndMs, or falls back to kDefaultDurationMs when the end reads as 0, and it steps after every entry holding "|". WriteSubRip repeats that end logic by hand and steps after every entry, even those without "|". WritePlainText, WriteLrc and WriteKsc loop on their own and step after each entry they handled. I want a general ForEachEntry whose visitor reports whether it handled the entry, plus a StepAfter choice so SubRip keeps stepping after every entry. The cue building moves out of the template into CueOf, defined in this file, so the end rule lives in one place.

The edge cases are SubRip's end text. An end of 0 must lose its text, and an implied end must never have one. CueOf covers this because it sets endText only when hasArrow and the end is not 0. KSC keeps TimeToMSecs and its negative shares. A test should check that the output bytes and the WriterStep indices are unchanged for each writer, covering end markers, blank text and entries without "|".